The X display watching in the window host misbehaves in several ways. Any client can send a DestroyNotify that names our window, and the host then takes the window for gone. A request the loop repeats every frame, such as drawing with a resource another client freed, logs the same "display refused a request" warning every frame. Watching a second window keeps the gone/lost state left by the first. There is no way to stop watching. The host's protocol-error handler can also be displaced. Refusals should be reported once, only the server should be able to end the window, and repeated watching should start clean.

Today `noticeEvent` treats any DestroyNotify naming `gWatchedWindow` as the window's end. X lets any client send such an event with XSendEvent, so a stranger can end our program. Events the server generates carry `send_event` false, so I'll check `event.xany.send_event` and act only on the server's own. `protocolError` logs every refusal it does not recognise as our window being gone. Once the window is gone it returns early for the watched display. Other repeats, like a resource another client freed being drawn each frame, still get logged every frame. `watch` also sets the handlers and globals but never clears `gLost` or `gWindowGone`. A second watch after a lost window would keep swallowing errors and report a stale state. Nothing undoes a watch either.

For the repetition I'll remember each kind of refusal and warn only the first time. I'll key it on the triple of `error_code`, `request_code` and `minor_code`, not the resource id. A per-frame failure against a changing resource should still count as one kind. The handler is called from inside whatever Xlib call read the error, possibly on any thread with its own connection, so the set sits behind a mutex. I'll allocate it with new and never free it, so a late error during static destruction still finds it. The window-gone path stays ahead of the dedup check, so that message is unaffected.

Alongside, I'll make `ourWindow` require `gWatchedWindow` to be nonzero, so an error on resource 0 isn't mistaken for ours when nothing is watched. `watch` will reset `gLost` and `gWindowGone`. A new `unwatch` clears the display, window and both callbacks. Installing the handler moves into `takeProtocolErrors`, so the host can put its handler back. For example, another component's startup may replace it. The comment about the video system's handler should say it passes errors on to the handler it found, not to Xlib's default. Callers and the header need updating for the two new entry points.

Tests should run the host on a test display with a second client connection. A DestroyNotify sent by that other client must not end the program. The server's real DestroyNotify must end it. So must a refused request on the window, each sign on its own. A request refused repeatedly must produce a single warning. Protocol errors right up to the display's close must reach our handler and not Xlib's default exit. A web-engine test should also confirm that the toolkit's trapped errors stay its own. Every other connection's errors should reach the host's handler.